The wave field stage cannot run without the host's global effect state. It reads the gain, shift and attenuation from g_state, keeps the parity, frame counter and texture scroll there, writes the sample trace and line profile there, and takes the waveform from a VisModule. This makes it impossible to drive the simulation, or to test it, on separately allocated buffers. The ripple, landscape and tunnel pipeline should run from explicitly passed inputs, counters and outputs. Frame results must stay bit-identical to the literal transcription the tests compare against, and the host should keep behaving exactly as it does now.

Right now AdvanceWaveField and StepWaveField take a VisModule pointer and reach into g_state for everything else. The parameters come from g_state.Params and g_state.Settings, the counters and WaveParity are fields directly on g_state, and BuildLineProfile writes into g_state.SampleTrace and g_state.LineProfile. CellValues reads the line profile back from g_state. InjectChannels reads FrameCounter from g_state and the waveforms from module->waveformData. BuildLineProfile, CellValues and InjectChannels are therefore tied to the one global, and landscape and tunnel are called the same way.

I want the core to be a pure function of its arguments. The wave field should take the read-only frame inputs: the tables, the parameters including WaveAttenuationRate, and the waveform pointer. It should also take the mutable counters and a place to put the trace. Threading these down through each helper is cheap, because the helpers are already small and take one or two values each. BuildLineProfile gets the output trace, and CellValues gets the params and the trace. InjectChannels gets the inputs, the frame counter and the trace. The alternative is to keep g_state and swap its contents around a call, which the baseline benchmark harness already does awkwardly. That would keep the coupling, and it would not let a test run the core on its own blocks.

The tables become a const TableSet reference taken through a pointer in the inputs. That still works, because WaveBuffer and HeightMap are pointers, so writing through them is fine from a const struct. The null-buffer check in StepWaveField stays and reads from that TableSet. RenderLandscape now takes the tables and the scroll, and MapTunnel takes the tables and the output. The trace goes to out.Trace, so the caller has to supply one. The host adapters build it from g_state.Trace. The advance amounts of one per frame and 258 masked to 16 bits per frame for the scroll do not change. Neither do the shift counts taken modulo 32.

The trace and profile lengths should come from the shared constants, so the struct array sizes and this file's loops cannot drift apart. I use kSampleTraceLength and kLineProfileLength, which the other header must define as 258 and 320. exact_math moves under numeric/. The file stops including host/effect_state.h, which is the point of the change. The SSE2 guard switches to the project macro TAVELMIR_SSE2 instead of the raw __SSE2__. I need to check that this macro is defined wherever emmintrin.h is included at the top of the file, or the intrinsics will not compile.

Everything that called the old signatures has to move. The pipeline test and the benchmark both called StepWaveField(&module), and the benchmark also called the old AdvanceWaveField. They should go through g_state-fed wrappers, StepStateWaveField and AdvanceStateWaveField. Render builds its inputs and outputs from g_state using StateFrameInputs and StateFrameOutput. The counters now live in g_state.Counters and the trace in g_state.Trace, so the tests' field accesses change with them. The baseline copies need the same signature so the benchmark can compare them like for like.

The existing oracle comparison covers the main property. Over many frames with random gains, shifts, attenuation and parity, the counters, the line profile, both wave buffers and the height map must all stay byte-identical. I also want a new test that runs the core on blocks it allocates itself, with no g_state, no surface and no palette object. It should run frame after frame against the oracle, to prove the core no longer depends on the global.